The test that checks the decoder undoes the compressor's E8 call translation exactly only uses frames of at most 69 bytes. Longer frames, with E8 bytes at every position in a 16-byte group, side by side and near the tail, should be covered too, so faster E8 handling stays exact.

The test CompressorSideIsUndoneExactlyAnywhereInTheFolder runs several folder bases, including 0x16FFFF00 and 0x17171700, with 200 rounds each. Every round builds a frame of 6 + rng() % 64 bytes, where about one byte in three is 0xE8, and then works on a copy. That covers the short-frame path well. But a frame of at most 69 bytes barely gets past a few 16-byte groups. If the E8 undo scans or skips in 16-byte steps, which is probably where the decoder is heading, the cases that break are an E8 at each offset in a group, E8s straddling a group boundary, and E8s close to the tail that must be left alone. Short frames hardly reach those.

I would rather widen the existing loop than write a new test. It keeps the same seed, the same bases and the same round-trip check. The first 200 rounds of each base still draw lengths of 6 + rng() % 64, so the short-frame coverage is kept. Rounds 200 to 399 draw lengths up to 305 bytes. With an E8 density of one in three, adjacent E8s and E8s in every group position come up naturally.